The PostgreSQL cluster used by the tests and benchmarks puts its server's Unix socket straight into the cluster folder. When that folder sits in a checkout with a long path, the socket's full path can pass the length a Unix socket allows, and then the server cannot start. The cluster should start no matter where the checkout lives. Its socket should go in a short place of its own that does not depend on the cluster folder. That place should be handed to the postgres user when running as root, just like the data folder, and should be cleaned up when the cluster stops.

Today start() makes m_folder and, when runningAsRoot(), chowns it to the postgres user. It then builds the pg_ctl options with "-k" pointing at m_folder, so the socket file is created beside the data. A socket path holds at most 107 bytes. A checkout buried deep enough pushes m_folder plus the socket file name past that, and the server fails to start, or fails to accept connections over the socket. The fix is to give the socket a short folder of its own under /tmp. I hold it as a std::unique_ptr<QTemporaryDir> member, m_socketDir, created from a /tmp/pgsock-XXXXXX template, and pass its path to -k in place of m_folder.

When running as root, postgres must be able to write to that folder too. I pull the existing getpwnam and chown block out into a small handToPostgres(folder) helper that returns early when not root, and call it for m_folder and for the socket folder. The error text changes to the plural "folders" to cover both. If the temporary folder is invalid, I throw a runtime_error naming the socket, just as the data-folder check does. A kept cluster still keeps its data in the caller's folder. Only the socket moves, and it is recreated on each start(), so a later run still works. In stop(), after pg_ctl stop, I reset m_socketDir so the folder is removed. This also covers the case where the server refused to stop, which is left to cleanup anyway. The header's class comment needs a line about where the socket lives, and the member needs a note on the length limit.

Clients that connect through the socket rather than over 127.0.0.1 on m_port would need the new path. That still needs a look. A useful test starts a kept cluster in a folder whose path is longer than the socket limit, checks that it starts and answers, then stops it and checks the socket folder is gone.